Saving and opening report documents fails when the file path contains accented or other non-ASCII characters, which is common for Portuguese folder and file names. Opening such a file can even silently load an empty document. Reading and writing should work for any UTF-8 path.

Today `abrir` builds a `std::ifstream` from the raw `std::string` path, copies `rdbuf()` into a `stringstream` and hands the text to `DocumentoRelatorio::desserializar`. It never checks whether the open succeeded, so a path the stream cannot open becomes an empty string. The `gravar` helper in the renderers file writes through `std::ofstream`. It does throw a `runtime_error` when the stream goes bad, but it uses the same narrow-path constructor. The paths come in as UTF-8. On Windows a narrow path is probably read in the local ANSI code page, so names such as "relatório" point to the wrong file or to none at all.

Fixing each call site on its own would duplicate platform-specific code. I prefer one shared pair of helpers, `lerArquivo` and `gravarArquivo`, which take the path built by `caminhoUtf8`. Both places, plus any other raw stream use, should go through them. That lets the `<fstream>` and `<sstream>` includes go. I still need to confirm that the read helper raises an error when a file is missing, so `abrir` stops deserializing empty content. A test should save a document to a directory and file name with non-ASCII characters, reopen it and compare. It should also check that opening a file that does not exist raises an error.